"factory A" on stdin should put the factory settings into effect at once, store them, and keep them through a later power cut, while the guard time given at start stays. When storing fails, the module must still behave this way, and the failure must be reported as a problem.

ModuleCore keeps a `RegisterStore` pointer plus three banks: `bank`, `active` and `nonVolatile`. The constructor restores from the store, overrides GT, CT, BD, NB and SB with the start options, and copies the result into `nonVolatile`. `restart()` copies `nonVolatile` back and clears DB. `factoryReset()` builds a fresh bank, takes only GT and CT from the options, writes it to the store and replaces `nonVolatile`. So the start-option rule lives in `takeStartOptions` with two different name lists, and what counts as stored memory is spread over two members. I want one member, a `ModuleMemory` built from the letter, `serialLow`, the store and the start values. The core then only reads `memory.registers()` at construction and on restart, and `takeStartOptions` goes away. Passing a plain list of start values is simpler than a flag per call site. Which values survive a factory reset probably becomes the memory's decision.

The edge cases need care. With no store, the memory must still work. When a store fails, the factory values must still be in memory for a restart. DB must read 0 after restart, and I still need to check that the memory handles that. The test should check ID, SM, D6 and GT after the reset and after a restart, 9600 baud with no parity, the problem text, and the ID in the file.